The DOS library test fixture opens the script and DOS libraries without the hooks the player normally installs for the io layer. So these tests run under different wiring than the real program. The fixture should install the hooks the player sets up through io in SetUp and take them down again in TearDown. Other test fixtures in the tree should follow the same convention.

The fixture currently calls VmTest::SetUp and then opens the script and DOS libraries straight away. No hooks are set. Elsewhere, some fixtures wire up their own pieces by hand, for example the net event source or output redirection. That means the set of hooks a test sees drifts from what the player installs. I want each test area to pull in the player's hooks for its layer from one shared test header. For DOS that is the io layer, so I call InstallHooksThroughIo in SetUp, after VmTest::SetUp and before any library opens. Libraries that consult hooks while opening will then see them.

Teardown mirrors the other fixtures. FreeDosObjects runs first, then VmTest::TearDown, then RemoveHooksThroughIo. The hooks stay live while objects are freed and the VM shuts down. The temp-directory cleanup stays last. I still need to check that removing the hooks leaves no global state that leaks into later test suites.